Scan files in the ARKL format keep some header fields as 64-bit words: the version, the point level, the point count and the displayed level. Today only the low 32 bits of some of them seem to be checked. A file whose version word is 2^32 + 3 can pass as version 3, and a displayed level of 2^32 + 1 comes out as level 1. Such files should be refused, with messages that show the full stored value, and the displayed level should be held within the valid levels using its whole 64-bit value.

Right now the display level is set in LireSelonExtension by casting the header's NiveauAffiche to std::int32_t and taking std::max with 0. That cast throws away the high half, so 2^32 + 1 becomes 1. There is also no upper bound, so a large value that fits in 32 bits probably passes straight through. TailleEnTete takes a std::int32_t version, so a 64-bit version word gets narrowed before the switch. A value like 2^32 + 3 then lands on a known case and is accepted. The level and count fields are probably narrowed the same way somewhere along the read path, and I still need to check where.

The fix is to keep every comparison at 64 bits and never narrow before validating. TailleEnTete should take std::int64_t, so unknown versions fall to its 0 result and the error message prints the full number. For the display level, I'll clamp the raw 64-bit value with std::clamp<std::int64_t> to the range 0 to NbNiveaux - 1, and only cast to int after that. I could widen the cast and keep std::max, but that still leaves no upper bound. Clamping to the real range handles both ends at once. DecoderEnTete still takes an int32 version. It is probably only reached once TailleEnTete has accepted the version, so narrowing there is harmless, but I want to confirm that order.

The point level and point count need the same care. A NiveauPoints of 2^32 + 4 has to be reported as invalid with that exact number, not as 4. A NbPoints of 2^32 + 3 must not be read as three points. With three points actually present, that file should fail as truncated. I need to look at where these two are validated and make sure each comparison happens on the 64-bit value.

For tests, the rejected-files table gets three more cases, each with the bit 2^32 set on top of a valid low value in one field: version 2^32 + 3 gives "version de fichier inconnue (4294967299)", point level 2^32 + 4 gives "niveau des points invalide (4294967300)", and point count 2^32 + 3 gives "fichier tronqué". The header-by-version test gets two version 3 cases for the display level. A value of 2^32 + 1 should clamp to the top level, which the test expects to be 4. A value of -1 should clamp to 0.